The loaders are exercised only with well-formed seed files, so nothing covers small files that ask a decoder for far more work or memory than their bytes hold. Examples are a progressive JPEG with its last scan repeated many times, a PNG chunk that claims about two gigabytes but holds a few hundred bytes, and PNG, GIF or JPEG headers that claim 8192 × 8192 pixels over a 16-pixel picture. I want a reusable set of such files for tests and fuzzing. Each one should load as null, quickly and within a few megabytes, so a regression in these limits fails loudly.

This file builds test inputs. It has encoders for the quadrants picture and an `AllSeeds` list of valid PNG, GIF and JPEG files. A file writer follows them. Every seed is a file a loader should accept. On the JPEG side I am adding a scan budget and a check that the declared blocks cannot exceed eight per byte of data. Neither has an input that reaches it, and nothing probes PNG chunk lengths or forged header sizes in any format. I need files that are cheap to carry but look expensive to a decoder.

I could check such files in as binary fixtures. I would rather derive them from the encoders that are already here. Then they stay in step with the valid seeds, and each hostile feature is one readable edit. For that I need two small helpers. `PutBe32` writes big-endian fields. `LastMarker` walks backward for the last 0xFF followed by a given code and returns 0 when there is none. It starts at size − 1, so it assumes a non-empty buffer, which holds for every JPEG made here. Searching backward for the frame marker should normally land on the SOF. A 0xC0 or 0xC2 byte after 0xFF inside a table could in principle fool it, so the helper is only meant for the files this code writes.

The scan bomb takes the progressive 16 × 16 JPEG, cuts the last SOS segment up to the closing marker, and appends it `copies` more times before the EOI. With 150 copies, the total clearly passes the 100-scan budget I am setting in the decoder, while the file stays tiny. The PNG case inserts a chunk at offset 33, right after the signature and IHDR. Its length field says 0x7FFFFFF0 but only `payload` bytes of 'x' follow, with no checksum. I use tEXt, eXIf and iCCP because those are chunks a library may buffer whole. A length just under 2^31 is still within the format's range, so a reader cannot dismiss it on the number alone.

`WithDeclaredSize` rewrites the claimed dimensions and leaves the data alone. For PNG, width and height sit at offsets 16 and 20. The IHDR checksum at offset 29 must be recomputed over the 17 bytes of type and data from offset 12. Otherwise the file would fail on the CRC and never reach the size logic I want to test. So I add a plain bitwise CRC-32 with the reflected polynomial, and it is slow only where that does not matter. For GIF I rewrite the logical screen fields at offsets 6 to 9, little-endian. I still need to check whether the first image descriptor also has to claim the large size for the GIF loader's limits to be hit. For JPEG I find SOF0, or SOF2 if there is none, and patch height then width, big-endian.

`HostileSeeds` gathers the scan bomb, the three oversize chunks, and 8192 × 8192 claims on PNG, GIF, baseline JPEG and progressive JPEG. The header gets declarations and a comment giving the contract: each file must load as null, quickly and within a few megabytes. The fuzz driver can add these to its corpus next to `AllSeeds`. That needs a look where the seeds are written out.

The test should load every hostile seed through each load mode and expect null. It should also bound the time or peak allocation, so that a slow success or an eventual failure after a huge allocation does not pass. A control case belongs alongside. The same progressive JPEG with its normal scans, and the unmodified PNG, should still load, which shows the limits reject only the forged parts.